When a FIFO sits where a registry key's values file should be, the reader blocks in open() until some process writes to it, and the query hangs. Any value read must instead fail at once with an error. This applies to plain keys and to the secrets.

ReadValuesFile opens the values file read-only, with O_CLOEXEC, and adds O_NOFOLLOW for the private folder. A missing file counts as success. Opening a FIFO for reading blocks until a writer appears, so the caller, such as RegQueryValue, stalls inside open() before any check on the file's kind can run. The fix is to add O_NONBLOCK to the open flags so that open() returns right away on a FIFO. The comment says the code after the open refuses anything that is not a regular file. I still need to confirm that this check exists and covers FIFOs, and whether O_NONBLOCK left on the descriptor has any effect on reads of a regular file.

The test plants a FIFO with mkfifo at the values path and calls RegQueryValue inside IsHeldByTheFifo, which opens the FIFO from the other side with O_WRONLY to free a held reader. The test expects that the call was never held and that the result is not REG_SUCCESS.